Several tests each repeat the same steps to turn a made book page into a scanned-looking JPEG on disk: load the page zip, wrap it as an image, run the scan simulation, and write the file. The copies have drifted in how they handle write failures. They should share one consistent step.

Today the test helper file offers only ScannedPage, which takes a QImage and returns JPEG bytes, filling in the transform it applied. Every caller has to do the rest itself. It loads the page with LoadPicFromZipFile, builds an RGB32 QImage over the decoded pixels with a stride of width times four, opens a QFile, and writes the bytes. One caller asserts that the open succeeds, one verifies it with QVERIFY, and one goes through a local write helper. None of them checks how many bytes were actually written. I want a single helper next to ScannedPage that takes the page zip path and the scan path, writes the file, and returns the transform so callers that map boxes can still use it.

Because the helper is a plain function rather than a test body, gtest or QTest assertions would not stop the test properly there. So I use qFatal when the open fails or the write comes up short. The QImage only borrows the decoded pixel buffer, which is fine because the DecodedImage stays alive until ScannedPage returns. I need to include the PageImage header and QFile. Each caller then shrinks to one call. The quality test also stops reading the made page's width and uses kPageWidth instead. The existing tests that import these scans are the check that behaviour is unchanged.